When a year's accounting database cannot be opened, for example because its file is missing, the program reports the error and then shuts down entirely. A single broken or missing year should not end the session: the program should keep running with the administrator database still open.

Today, when `AbrirBDContabilidad` fails on a path that does not exist, it returns false and shows "Error al Conectar a la Base de Datos " and "Atención, No se consiguió conectar a la Base de Datos" once each. It then also ends the program, which is what `terminaciones` counts as 1 in the existing test. That is too harsh. The user only picked a year that cannot be reached. The administrator connection is still fine, and from it they could pick another year, repair the path or restore a copy.

I want to keep both messages and the false result, and drop the termination. The failure path in `AbrirBDContabilidad`, and whatever termination hook it calls, still needs a look so I can confirm nothing else there closes the administrator connection. In the test I expect the call to return false, each message to appear exactly once, `terminaciones` to stay at 0, and `BDAdministrador.isOpen()` to stay true, so the program can still carry on.